The installed-list and string-list readers read each setting line into a fixed buffer, so a longer line is silently cut and the result can look valid but be wrong. Cut directory or file names in list entries go unnoticed, and overlong path arguments are quietly truncated. A directory check refuses bare drive letters and backslash-only paths. A missing configuration file cannot be read as empty. Only CR and LF are refused as line breaks. Wanted: whole lines are read, any truncation is detected, reported or flagged, and these edge inputs behave predictably.

Today ReadInstalledLists pulls each line of a list with TvIniGetString and TvIniNextLine into a buffer of kLineSize (1024). ReadStringList does the same with kWholeLineSize (4096). Anything beyond that is dropped without a word. ParseInstalledListLine then copies the name, directory and file name into the fixed fields of InstalledListEntry through CopyPart and TvStrCopy, which also truncate silently. A caller cannot tell a cut entry from a real one. Any code that later writes the list back from entries would lose text too.

I want to read every line whole into a growing buffer. The ini layer offers span access, TvIniGetValueSpan and TvIniNextLineSpan. So I will wrap them in a small line reader holding a GrowingText, like the reader the multiline code now uses. If growing fails, it records a TvErrNoMemory status instead of pretending the list ended. Parsing moves to SplitListLine, which works on string_views and returns the parts without copying. It splits out the code, then for data lists the directory, otherwise the name and a path split at the last backslash, or failing that the last slash. Trailing backslashes are stripped from that directory. CopyPart now reports whether the part fitted, so the entry can carry a cut flag when the directory or file name overflowed. I will not just enlarge the fixed buffers: any bound would still cut something, and the span API already avoids the copy.

ReadInstalledLists also gains an optional second list that receives each raw line next to its entry. Callers that rewrite lists can then keep the original text rather than rebuild it from truncated fields. RemoveRepeatedCountries in the conversion code must remove from both lists at the same index so they stay parallel. Other callers of ReadInstalledLists and LoadConfiguration need a look for the new parameters.

Edge cases. The installed-list loop still stops at the first empty line, while the string-list reader keeps going through blank lines and trims spaces and tabs on both ends. An empty path after the last comma ends up as an empty directory, just as before. For DirectoryExists I am giving the rules a name, UsableDirectory. Trailing backslashes are stripped. A path that is all backslashes means the current drive's root. An empty path means the current directory, which reverses the old rule. A bare "X:" becomes "X:\\" so it names the root and not the drive's current directory. A result that does not fit kTvPathSize is refused instead of cut into a different directory name.

Beyond the lists, LoadConfiguration gets a mode where a missing file, or a missing directory, counts as an empty configuration. The file is opened silently, and TvErrFileNotFound or TvErrInvalidDirectory returns TvOk. Other open errors are raised. CheckSingleLine now refuses every control character below 0x20 except tab, not just CR and LF, since such bytes would corrupt the ini text. Two trace helpers handle incoming arguments. The path one raises TvErrInvalidDirectory when the value would not fit. The text one only logs that the value was cut.

Tests should pin down these points:
- Lines well past 1024 and 4096 characters come back whole.
- An overlong directory or file name sets the cut flag.
- The lines list stays parallel to the entries after duplicate countries are removed.
- A forced allocation failure surfaces as TvErrNoMemory.
- "C:", "\\\\" and "" resolve as described.
- A missing file loads as empty only in the new mode.
- Text containing a control character other than tab is refused.